The unit simulator can stand in for only one signal-conditioning unit at a time, because each process serves a single pseudo-terminal. A real installation often has several units, each on its own serial line with its own type, baud rate and parity. Testing a client against several of them means starting and managing one simulator process per unit. I want one simulator run to serve several units at once. Each unit should get its own device, link and frame log, and its own settings. The stop and silence requests should keep working and apply to every unit.

Right now `PtyServer::serve(int wakeFd)` is an instance method that loops over exactly two file descriptors, its own `master_` and the wake-up pipe. It sleeps until `unit_.nextOutputTime()`, or forever when that is empty. A 'q' byte on the pipe returns and an 's' byte flips `silent` on its one unit. After each wake it calls `readFrames` if the master was readable and then always calls `writeDue`. Because the loop owns the thread, two servers can't run in one process without threads, and threads would bring locking around the shared wake pipe and the signal handling.

My plan is to make `serve` static and hand it a vector of servers, so one `ppoll` covers every master plus the wake pipe. The pollfd array is built once before the loop. The wake fd goes last, so index n lines up with `servers[n]`. Because the array is reused on each pass, I clear `revents` explicitly. The timeout becomes the earliest `nextOutputTime()` across all units, kept in a `std::optional<double>`. If no unit has output pending, the limit stays null and `ppoll` blocks until input arrives. That preserves the old behaviour for one unit. An 's' request now toggles every unit's silence. This is what the header comment promises, and it matches SIGUSR1 being one process-wide signal.

After polling I walk the servers in order. Each one reads frames if its master is ready, then writes whatever is due. `writeDue` must run for every unit on every wake, not only for the one that became readable, because the wake may have come from another unit's deadline. An EINTR still falls through to the writes, as it did before.

The callers change as well. The main program builds one model and server per parsed unit and suffixes links and logs with "-N" when there is more than one. It prints one device path per line and then calls `PtyServer::serve(serving, wake[0])`. The test harness reads that many lines. Tests should start two units with different types or baud rates and send a frame to each. Each log should record only its own frames, and replies should keep pace while the other line is busy. 'q' should stop both, and SIGUSR1 should silence both.